While the setup wizard or an auto-calibration run is active, the device panel still lets the user switch the work mode (gasoline, LPG, auto), edit quick settings and apply a correction. These actions work through the buttons and through keyboard shortcuts such as Ctrl+B. Both procedures drive the work mode and write settings themselves, so a manual command in the middle can clash with them and leave the controller in a state nobody intended. These commands should be unavailable until the procedure finishes, and they should come back once it ends.

Today onStateChanged enables the gasoline, LPG and auto buttons whenever the document reports a connection. The handlers onBtnGasoline, onBtnLpg and onBtnAuto go straight into runGuarded and call setWorkGas, setWorkLPG or setWorkAuto. onBtnSetCorrection only refuses while writing_ is set. Nothing checks whether the wizard or an auto-calibration is running. The document needs one query that covers both, and a stateChanged signal when either one starts or stops, so that the panel refreshes at the right moments. I expect that to come from the document side together with the auto-setup view reporting its start and end.

In the panel I put connected and the procedure check together into one flag. The three mode buttons and the quick editor follow that flag. The quick editor keeps its existing versionLocked_ condition as well. The injectors control stays tied to connected only, because it neither writes settings nor changes the mode.

Greying the buttons is not enough on its own. The comment notes that Ctrl+B reaches the handler even with the button greyed. So each mode handler, and the correction handler next to its writing_ check, returns early while a procedure runs. Doing the check before runGuarded also avoids showing a wait cursor for nothing. The menu, map and time-correction views need the same gating, so the document query has to be shared by all of them.

A test should pin down several points. Starting the wizard or an auto run greys these controls, and they come back when the run ends. A shortcut fired during a run sends no mode command. The correction is refused during a run, and the injectors control stays enabled.